When a binary-field lookup fails, for example a Type-14 IDC that is not in the file, only the first call reports the error. Asking again for the same record's address or size gives nullptr or 0 but leaves last-error as "OK. No error". A host that checks the error after each call then takes a failed lookup for success. The same happens when a Type-9 record has no matching fingerprint image. Every call that returns the remembered failure should report the same message again, in either call order.

The query tests should also cover the fields Type-1 now accepts, APS, ANM and GNS, and the renamed module-file accessor.

Today `lookup` in the binary-field code keeps a memo of the last `(type, idc)` it resolved. When the next call asks for the same pair, it returns `memo.address` straight away and reports nothing. Every public entry point starts with an entry check that sets OK. So the second `ReadRecordBinaryField(14, 7)` returns nullptr with the error left at OK. `ReadSizeOfRecordBinaryField(14, 7)` behaves the same way: it returns 0 and OK. The existing test encodes exactly this, expecting `kOk` after the repeats. That is the wrong contract for a host that reads the error after each call.

The cause is that the memo remembers where a failure happened but not what it said. One option is to skip memoizing failures, so every failed call redoes the lookup and reports afresh. But the memo is also how the size-then-address pattern avoids a second search. The tests also observe its state: a load resets `last_binary_field.type` to -1. I would rather keep one memo and give it a `failure` string. `lookup` always resets the memo. When it reports a problem, either `reportIdcNotFound` or the missing-fingerprint error for minutiae records, it copies `f.last_error_message` into the memo.

A small `remembered` helper then either looks the record up or, on a memo hit with a non-empty failure, calls `f.reportError(memo.failure)` again. Both the address and the size paths go through that helper. The re-report takes the normal `reportError` route. In message-box mode it probably shows the box again, which matches what a fresh failing lookup would do.

Some edge cases need care. Types with no binary field stay silent. The lookup returns before reporting anything, the failure stays empty, and a memo hit reports nothing, so their behaviour is unchanged. The minutiae case is Type-9 whose image record is missing. It must store its message too, and its text has to keep the exact wording "... = 5 number was not found in NIST file.\nUnable to Read Type-9 Record". I am building it from `layout::typeName`, so the test should pin the literal string. A successful lookup of another IDC replaces the memo, and a later call for the failed IDC reports the message from a fresh lookup. A load clears the memo entirely.

Alongside this, the model moves. The tests include `api/module.h` instead of `frame/nist_file.h`, and `trelvo::current()` becomes `trelvo::moduleFile()` wherever tests reach into the file state. Type-1 now has rows for fields 16 to 18. In the tests, field 18 reads as empty, 19 is the first invalid number with its error text, and the Type-1 export has 18 lines ending "DCS,\r\nAPS,\r\nANM,\r\nGNS,\r\n". In the walk tests, the invalid tag moves to 19, and an unknown last field no longer leaves the file without records.

The test should show that the message is really re-reported and not just left over from the first failure. Before each repeated call I put a successful `ReadNumberOfRecords(14)`, and before the address call I assert that the error is OK. Then both `ReadRecordBinaryField` and `ReadSizeOfRecordBinaryField` must bring back the full Type-14 message, over two rounds. A second block loads a Type-9 with no fingerprint image and alternates size and address calls, size first, expecting the exact message every time.